When an exception escapes all per-file handling, for example when a result cannot be printed because memory has run out, the pack program dies without a clear message. It should instead print one line naming the program and the reason, and exit with status 1.

Today main holds all the program's work: it reads the options, runs the batch and returns 0 or 1 depending on whether every file packed. Each file's own failure is caught and reported. What nothing catches, such as a bad_alloc while the result is being printed, leaves main uncaught, so the runtime calls std::terminate. The user then gets an abort with no tidy line. I'll move that body into RunProgram inside the anonymous namespace and let main wrap it in a try with catch (...). The catch calls Common::ProgramFailure(ProgramName), which the shared code is gaining now. It is noexcept and writes "PROGRAM: MESSAGE", passing the message through Printable. If even that line cannot be built, it falls back to "Out of memory".

I'm putting the catch in main, outside RunProgram, rather than in a catch inside it, because the exception should only be reported after RunProgram's locals, including the batch's workers, are gone. That way the line comes after the workers have ended. The other program gets the same wrapping so the two behave alike. A test should pin down that an escaping exception gives exactly one line on standard error and status 1, and that normal exit codes stay as they are.